Importing a JSON export of a safe currently builds the whole document in memory as a tree, and only then walks through each list of records. For a large or hand-made import file, memory use therefore grows with the size of the whole file rather than with the size of any single record. A crafted file can make the importer hold an enormous number of values at once. The import should handle the records of the top-level lists one at a time, as they are read. It should also refuse a document that would require holding too many values at once.

Right now the parser's Value recurses through the whole document. Every array appends each parsed item to v->items, so JsonParse returns a complete tree. The importer's Array helper then checks that a key holds a list of objects and walks x->items. That means every record of every list is held in memory together before the importer reads the first one. The only limit is the nesting depth of 64, and the number of values has no bound at all.

I want to keep JsonParse as it is for the callers that rely on it, and add a variant that takes a callback and a cap on values. It should report every item of a list that sits directly under the top-level object to the callback as soon as the item is complete, and it should not keep those items. A few things follow. I need to know that the root is an object, so I set a flag when a '{' opens at depth 1. I need the current top-level key, recorded before its value is parsed. An array at depth 2 under an object root is then the place to stream. Lists nested more deeply, and lists under a root that is itself a list, still build normally. JsonParse can simply call the new function with SIZE_MAX and no callback.

For the cap, I count every Value entered and fail with "too many values in one record" once the count goes over maxValues. When an item has been handed off, I reset the counter to what it was before that item, because the item no longer counts against the limit. This keeps memory tied to the largest item rather than to the whole document. If the callback returns false, the parse fails with "refused". The streamed lists come back empty in *out, so the importer can no longer check the items after the parse. Its helper shrinks to a check that the key is present and is an array, and the per-record readers (folders, fields, cards, contents) move into the callback. Any check that an item is an object probably has to move in there as well.

Tests should cover several points. Each top-level list item reaches the callback in order, with its key. The lists in *out are empty. Nested arrays and arrays under a root that is a list are still kept. A single large record over the cap fails. Many small records under the cap succeed. A false return from the callback stops the parse.